When a climate file's lines for one station and year are not contiguous, the reader quietly treats the later block as a second station-year. Fits never use that second copy, so data is lost without any warning. A file sorted by day before station is worse: nearly every line becomes its own station-year. The reader should refuse such a file with a clear error. The error should name the station and year, where they appear again, and the line where that station-year began.

The reading loop opens a new TWeatherYear whenever `years` is empty or the current `sta_`/`yea_` differ from `prevSta_`/`prevYea_`. It only ever compares against the previous line. A station-year that comes back after another one's lines therefore looks new and gets a second entry. Nothing catches this. Lines with station 0 are skipped before this check, so they neither start nor interrupt a station-year.

I plan to remember every station-year already begun, together with the line it began on. At the point where a new TWeatherYear is about to be pushed, I look the pair up. If it is already there, I throw an EOrvexError. The message gives the station, the year, `Where()` for the current position, and the first line stored for that pair. The key packs station and year into one 64-bit integer: the station in the high 32 bits and the year in the low 32, each cast through uint32 so negative values cannot smear across the bits. An unordered_map gives the lookup cheaply, and its header still needs to be confirmed as included. I am not sorting the file or merging blocks afterwards. The order of station-years in `years`, and their indices, come from file order, so rejecting the file is more honest than quietly reassembling it.

Tests should cover three cases. A file where station A, then B, then A again in the same year must fail, and the message must carry A's station, year and first line. Two different years of one station in sequence must still load. Interleaved station-0 lines must not trigger the error.